Opening a list file reads its bytes twice: once to count lines and refuse a file with too many, and again to decode it. It should take a single pass that still refuses over-long files. A file made only of line ends must not cost far more memory than its size.

Today `ListFileStore::read` calls `listFileLineCount`, which makes a `memchr` pass over every byte, and refuses the file above `kMaxListFileLines`. It then calls `decodeListFile(bytes, lineCount)`. There `ListFileLines` reserves and resizes the list to exactly that count, so every place is written before any line fills it. When the count falls short, `makeRoom` grows to `2 * filled + 16`. The counting pass exists only to size the list and enforce the limit.

I'll give `forEachListFileLine` a line bound. It returns how many lines it walked and stops before the first line past the bound, returning bound + 1. `decodeListFile` then sets a `tooManyLines` flag, clears `unread`, and keeps nothing. The store checks that flag instead of counting. `listFileLineCount` and the two-argument overload go, along with the count loop in the parse test.

`ListFileLines` takes `maxLines` and reserves `min(file.size(), maxLines)`, because no line takes less than a byte. `makeRoom` resizes within that capacity in steps of 4096, so nothing moves and only a few unfilled places are written. It doubles only past the capacity.

The tests should pin the walk's return value for every bound below the true count, and that it hands on at most the bound. A file of exactly `kMaxListFileLines` lines must read whole, and one line more must be refused.